The last pointer position is kept as class-wide static state shared by every scene, so tests have to reset it by hand in setup, and one scene's movement could leak into another's exit check. Each scene should track its own last pointer position.

FormMouseMove compares X and Y with the static LastMouseX and LastMouseY. It calls TryExit when the move exceeds kMouseSlack and the stored coordinate is not 0. It then stores the new pair. Because those statics belong to the class, every TForm1 shares them. The test fixture's SetUp has to zero both by hand before each test, and a test that forgets this inherits the previous scene's position. The saver only ever has one scene, so in practice a per-object member gives the same single pair. It is never reset, which is correct for the program and removes the cross-test coupling.

I'm grouping x and y into a small PointerPosition struct, with both defaulting to 0, held in a lastMouse member. That way the pair is assigned in one step. The zero-means-unset rule stays as it is: horizontal movement from x 0 and vertical movement from y 0 do not count. The fixture's resets go away. The ZeroMeansNoPositionYet test now sets scene->lastMouse.y directly, and it should still show that movement from 0 is ignored while a later move past the slack closes the scene.